The compose draft's empty state tells users to press ⌃⌥⌘C and to switch "Collect into Prompt" on from the menu bar. Those are macOS conventions and are wrong on this platform. The text should name the Ctrl+Alt+Super+C shortcut and point to the system tray, so users can actually find the toggle.

The empty-state label in the compose draft pane comes from emptyStateText. It splices in the hotkey's display string and then says "Collect into Prompt" is found on "(menu bar)". Here the toggle lives in the system tray, so the location wording in that helper has to say "(system tray)". The hotkey itself is passed in as hotkeyDisplay, and it probably now renders as Ctrl+Alt+Super+C rather than the Mac glyphs. That source still needs a look, but the expected string suggests it.

The test for the empty pane compares against the full sentence, so its expectation has to change in step. It should read "Ctrl+Alt+Super+C" and "(system tray)", keeping the curly quotes and the em dash. It should keep asserting the exact text, so that any drift in either the shortcut rendering or the tray wording fails loudly.